Building the object filter index for a large zone freezes the window. The index is built in one go over every record of every kind. With a zone of millions of records, the UI stalls until indexing finishes. I want to be able to build the same index a piece at a time, a bounded number of records per step, between the window's other work. The result must match a one-shot build exactly. The caller must be able to tell when indexing is finished. Building in one call should keep working as it does now.

Today Build clears the index and walks the document once through mob.ForEachList. For each kind's list it reserves the start offsets, the folded text, the ids and the players. Then it appends every record's cells, each folded through FoldTable, NUL-separated, followed by a closing start offset and a shrink_to_fit. Because the walk has no stopping point, the whole zone is indexed inside one call.

I plan to make the index a resumable state machine instead of spawning a thread. The index would remember the separator, the kind in progress and the next record within it. That keeps everything on the window's thread, so nothing touches the document concurrently. It works because ForEachList hands over the lists in kind order. Each step can skip past kinds before the current one with a counter, and stop doing work once its record budget reaches zero. Build then becomes Begin followed by one Continue with a budget of std::numeric_limits max, so the one-shot path reuses the same loop. Clear has to reset the kind to kObjKindCount, which means "done", and the next record to zero. Continue returns whether the index is complete.

Several edge cases need care. Reservations should happen only on the first step into a kind (next record zero), not again on each resume. The closing start offset, the shrink_to_fit and the advance to the next kind must happen only once the list is exhausted. An empty list has to fall through to that same closing logic in one go, advancing without consuming budget. Doing so may carry the walk into later kinds in the same call. With records at zero on entry, nothing happens at all. The caller must pass the same unchanged document to every step; a changed document means starting over with Begin. That contract belongs in the header comment, since the index keeps positions, not copies.

A test should generate a zone, empty one list such as Levers, and build it both whole and in small steps of 37 records. The step count should be more than a few, so list boundaries are crossed mid-step, but bounded so a stall fails fast. Complete should report true at the end. Match results should agree for several filters across every kind.